Text layout only knows placement, single line, word wrap and measuring. Every other DrawText format bit, including no-prefix, ellipses, tab expansion and tab length, no-clip, external leading, right-to-left reading, edit-control breaking, full-width breaking and the internal font, is dropped on the way in. The text then renders differently from how Windows would render it. Font quality values without a name collapse to the default. The layout should carry all of these DrawText choices so that drawing and measuring match Windows. Any quality byte should also reach the platform unchanged.

Today TextLayout holds the horizontal and vertical placement, singleLine, wordWrap and measureOnly, and nothing else. TextLayoutOf reads the format word and ignores every other bit. The GDI side builds its DrawText flags from those five fields alone. Prefix handling, ellipses, tabs, clipping, leading, reading order and the other options therefore never reach DrawText, and a caller asking for DT_NOPREFIX or DT_END_ELLIPSIS gets plain output. FontQuality is a bare enum that GdiQuality maps through a switch. Any byte outside the named six ends up as DEFAULT_QUALITY.

I want the new options in the layout as meaning, not as raw bits. The four-way prefix choice and the four-way ellipsis choice become enums, because DrawText resolves conflicting bits by precedence and an enum can only hold the resolved result. The prefix default is kMnemonic, since DrawText treats '&' as a mnemonic unless told otherwise. The tab length is an optional uint8_t, because it lives in bits 8-15 alongside DT_TABSTOP. Its presence has to survive a round trip through DrawTextFlags, which is meant to give back flags that TextLayoutOf reads as the same layout. Those bits overlap DT_NOCLIP and other flags, so the GDI path should move to DrawTextEx and pass iTabLength in DRAWTEXTPARAMS, keeping each bit meaning one thing. For quality, I number the enumerators as Windows numbers them instead of extending the switch. Any value then passes straight through, and static_asserts in the win32 code hold the numbers to GDI's constants.

Other code has to follow. The flag reader needs the new constants and precedence rules: no prefix wins over hidden or prefix-only, prefix-only over hidden, and path over end over word ellipsis. Flags that would let DrawText write into the text are ignored. The null rasterizer should strip mnemonics unless prefix is kNone, and honour noClip while still clipping to the target. Its doc comment needs updating too. The defaulted operator== picks up the new fields on its own.

Tests should pin down the flag round trip, including the tab length, the precedence rules and the ignored bits. They should also cover mnemonic stripping and "&&" in the null rasterizer, noClip drawing past the rectangle but not past the target, and an unnamed quality value arriving intact.